The AdvancedService test SetupRecordPageSaysSoWhileTheArrayIsNotConnected fails intermittently on loaded machines. After the array is replugged, the info text can still show "-" for up time when the test checks for "Up time: 0:00:". The test should wait until the up time has actually appeared, then pass reliably.

Right now the test replugs bus 0 and then loops in waitReading. Each pass advances the fake clock by kMainTimerMs, and the loop ends as soon as the "not connected" label (missing) is hidden. Only after that does it check that info contains the firmware and "Up time: 0:00:". The label hides as soon as the array reconnects, but the up time probably stays "-" until the array's first telemetry after the replug is processed. On a busy machine that telemetry can arrive later than the label change, so the up-time check races it and sometimes fails.

The fix I want is to put the up-time condition inside the wait predicate, so the loop runs until both conditions hold: the label is hidden and info contains "Up time: 0:00:". Adding a sleep or extra ticks after the wait would only shrink the race, not remove it. I'll print info->text() when the ASSERT fails, drop the now-redundant separate up-time EXPECT, and keep the firmware check after the wait.